When a transfer runs over a serial device named on the command line (for example /dev/pts/5), its site history snapshot still records the link as "Port N" from the Com Port setting. The history should name the device the link actually used.

Right now SiteSnapshots::record fills snapshot.link with "Modem NUMBER" when DialledNumber is set, and otherwise with "Port %1" from settings.CommPort. A device passed with --device takes priority over the port number for the link, but record never looks at it. Any snapshot taken over such a device therefore names a port that was never used. I will keep the device in the app state as LinkDevice, an empty string when the link uses the port number's device. I will also give the header a static linkName(const AppState &) that checks the modem number first, then the device, then the port. Because it takes only the state, the header needs a forward declaration of AppState, and the command line or anything else can reuse it instead of copying the ternary.

The order matters. A call in progress is a modem link, so it wins even if a device was also given. The port fallback keeps the old text exactly. Whatever parses --device still has to set LinkDevice; I need to check where the start-up code fills the state. The command-line history test should check that a transfer over the simulated pty lists a link equal to that device's path.